When the program starts for the first time, with no saved window placement, some controls do not fit the space they are given. The main window opens at 599×452. In that space, the 3D view's navigation panel is placed lower than its designed height, so the pads at its bottom are cut off. Its two option buttons are also taller than the gap between them, so they overlap. Every control in the main window's bars and in the navigation panel should appear whole at first start, and this should stay true if the main window is later made lower while the panel is open.

Today `View3dWindows::fit` takes the main area's height in twips, subtracts 1590, and gives the panel exactly that much height at a fixed width of `px(1590)`. It places the 3D window beside the panel at the same height. Nothing stops that height from falling below the panel's designed height of `px(5610)`. At the default first-start size it does fall below, so the bottom of `Form3dmenu` is clipped. A separate bug sits in the panel itself: the two `Option1_` radio buttons are spaced 240 twips apart but are 255 twips high, so the first runs into the second whatever the window size.

The overlap is easy to fix: make the buttons 240 high, the same as their spacing. For the height problem, one option is to put the panel in a scroll area, and another is to squeeze its controls. Both change how a fixed, designed form looks and behaves. I would rather give the panel a minimum height equal to its designed height. When placement sets its geometry, Qt then keeps it at least that tall. The 3D window should then take the panel's actual height, not the computed one, so the two still stand level. The work area also needs that minimum while the panel is there, so the main window probably can't be shrunk below it. When the panel closes in `closeWindows`, the work area's minimum has to go back to 0, or the main window stays stuck at the larger height after the 3D view is gone.

To test this without building a whole `View3dWindows`, I'll make the placement a static `place(MainArea&, QWidget* panel, QWidget* view)` and have `fit` call it. A test can then put a bare `Form3dmenu` into the work area exactly where the view would put it, passing no 3D window.

The test needs a general notion of a "whole" control. I count as controls the widgets that are direct children of a form, plus the children of that form's group boxes. Deeper widgets are parts of a control and belong to it. A control is broken in three cases: it lies outside its parent's rect, it is cut by the area the form is shown in, or it intersects a sibling with the same parent. The form itself also has to lie inside that area. Hidden widgets, meaning those not visible relative to the shown area, are skipped, so fields that only appear with a plan don't count until they are shown. Failure messages should name each control by class, object name and first text, so a failure says which control broke.

The test shows the main window and asserts that its size is 599×452, so it really tests first start. It first checks every bar in the central widget as the window starts. It then fills in a plan's state: a label, the stage fields, long numeric labels, a floor status text and a Japanese message. Then it checks the bars again, since longer texts are where clipping tends to show up.

Next the test places the navigation panel with `showNavigation(true)` and checks it with this check and with the existing `misfits` check. If `HALVEX_SHOT_DIR` is set, it saves a screenshot. Finally it resizes the main window down to 599×300, places the panel again, and checks once more. That covers the case where the window is made lower while the panel is open.